Writing the program's cursor file currently goes through the ordinary document save path. As a result, making a cursor marks the document saved, announces a save, and puts the cursor file's path in the window caption. The form has to rebuild the canvas before writing, then snapshot and restore everything when the write fails.

Writing the cursor file should leave the open document alone. Save-as should give the document its new name only once the file is actually written. The document's file name should no longer be a field that any caller can assign freely.

Today `DocumentCommands` treats `CurrentFileName` as a plain public string on the document. `saveAsFromDialog` takes a reference to it and assigns the new name before writing. It keeps `earlierName` so it can put the old name back when `reportingErrors` reports a failure. `writeDocument` then calls `markSaved()` with no arguments and emits `saved`. `SaveCursorFile` simply forwards to `writeDocument` with `SaveKind::Icon`. So writing the program's cursor file writes whatever the canvas holds, clears the modified flag and emits `saved` with the `.cur` path. The form connects that signal to `showCaptionFor`, so the caption ends up naming the cursor file. On the form side, `ActMakeCursorExecute` resets the canvas first and writes the file afterwards. That ordering is why `OpenImageFile` copies the document, settings, pen colours and caption, and restores them by hand when the write fails.

The root cause is that the document's name and saved state can be changed from anywhere and in any order. The document moves from one half-finished state to another, and the caller has to undo the mess on failure. I want the document to own its name. Reading it becomes `CurrentFileName()`. Deliberately changing it goes through `rename`, and `markSaved` takes the file name, so being named and being saved happen as one step after a successful write. With that, the save-as rollback disappears: if `writeDocument` throws, `markSaved` is never reached and the old name stays. The size refusal still clears the name, now through `rename({})`. The form apparently shows the caption only for new, opened and saved changes, so the cleared name probably won't appear in the title.

Once `markSaved` takes the name, `SaveCursorFile` can no longer route through `writeDocument`. If it did, the document would be renamed to the program's `.cur` path and marked saved. It also makes little sense for the cursor file to depend on the current canvas at all. I'm giving `SaveCursorFile` and `saveProgramCursorFile` a `PixelBuffer` parameter. `SaveCursorFile` will write `savedFileBytes(picture, SaveKind::Icon)` with `writeFileWhole`, which are probably the same helpers the ordinary save path uses. It will not touch the document, `openedBeyondSave_` or the `saved` signal. The hot-spot arguments stay unused, as the header already says.

I considered keeping `writeDocument` and adding a flag to suppress the rename and signal. Passing the picture is cleaner. The form can then write the blank 32×32 cursor picture before changing anything. A failure leaves the canvas exactly as it was, so all the snapshot-and-restore code in `OpenImageFile` goes away. Both calls in `saveProgramCursorFile`, the one beside the program and the fallback into the user's data folder, must pass the picture through. The rule of throwing the beside-error only when neither location works stays as it is.

Other code has to follow. The form, the benchmark and anything else that assigned `CurrentFileName` or called `markSaved()` with no arguments need to use `rename`, `open`, `startNew` or the new `markSaved(name)`. I should also search for any other reader of the field that still uses member syntax. `mayOverwriteOpenedIcon` and `AskToSaveChanges` only need the accessor.

Tests should pin down the following. A save-as whose write fails leaves the name and modified state untouched. A save-as refused for size clears the name and writes nothing. A successful save names the document and marks it saved. `saveProgramCursorFile` writes the icon bytes of the given picture both beside the program and in the fallback folder. Writing the cursor file leaves the document's name, modified flag and caption unchanged, and emits no `saved` signal.